Writing and parsing tickets reports failures as bare strings, while the rest of the p2p library reports errors with a code and a message. Ticket failures should be reported as coded errors with a distinct invalid-ticket code. Callers can then handle them like any other library error, and they keep the existing messages.

Today `write_ticket` and `parse_ticket` return `std::expected` with a `std::string` error. The header includes `<expected>` directly. Reader failures are flattened with `.error().text()`. Elsewhere the library uses `Result<T>` and `Error` from "p2p/error.hpp". Other string-error APIs, such as `Runtime::create` and `bind_media_endpoint`, are moving to `Result` too. Callers that mix these APIs have to convert errors by hand and lose any code. I'm adding `Errc::invalid_ticket`, and `errc_name` needs a case for it.

Every ticket failure gets this one code, not finer ones, whether it is a bad id, a non-socket IP, or custom JSON that is not a single value. I keep the message text, including the reader's own text on parse failures. A small `bad_ticket` helper in the implementation avoids building `std::unexpected(Error{...})` at every return.

Tests that stream `.error()` must switch to `.error().text()`. The rejection tests should check that every refused input carries `Errc::invalid_ticket`, and one test should pin the exact text "not an endpoint id: nope".